A text element that shows one of the built-in sketch pictures is sized from its text, not from the picture it draws. The picture gets clipped or padded, and a box or round shape around it ends up the wrong size. Such an element should take the picture's own size, and its shape should fit around that.

Today `element_size` works out `nw`/`nh` for a text element from the text metrics, for example `line_height + 3`. It sets `picture` only for `ek_bitmap` and `ek_metafile`. A text element whose `payload` picks a sketch picture therefore measures its text, such as " ", and never the picture. I keep the element kind as it is. Right after `picture` is set, if the element is `ek_text`, not `ef_io_object`, and `payload` is between 1 and `sketch_picture_count`, I take `sketch_picture_size(payload)` as `nw`/`nh` and set `picture = true`. The later shape handling then treats it the way it treats bitmaps. I skip io objects because their payload probably means something else. Payload 0, or anything past the count, falls back to the text size. The file needs to include the sketch pictures header.

The test should pin several cases. Picture 1 with the natural shape must give 14×9 whatever the text is. Picture 7 in a box (shape 3) must give 12×12. The round shape (2) must give the circle around the picture, `(int(sqrt(24*24*2)) + 2) / 2` wide. A plain text element with payload 0 must not come out at the cloud's 14.